Timers, animations and other elapsed-time measurements currently run on the wall clock, so they misbehave whenever the system time jumps. If the user or a time sync moves the clock back, pending timers stall and animations freeze or run backwards. If it moves forward, timers fire early and animations snap to their end. Scheduling and "how long since" questions should follow a steady clock that only moves forward. Tests should also be able to move the wall clock on its own and check that timers and animations are not affected.

Right now the timer table keys everything on `Date`. `TimerTable::add`, `popDue` and `nextDeadline` all take and return wall-clock dates, and `SystemClock::run` asks `popDue(now())`. A change of system time therefore changes which timers are due. `ManualClock` has a single `now_`. `fireUntil` pulls it forward to each fired deadline and then to `end`, and `set(Date)` is just `fireUntil(to)`. Callers elsewhere, such as `AnimatedValue::current`, the wheel-gesture gap check and `Window::isAnimating`, subtract or compare `now()` values, so every one of them feels a wall-clock jump.

The root cause is that one notion of time is doing two jobs. A date is right for showing the time to the user. A deadline or an elapsed interval needs a clock that never goes backwards. So I am splitting them: `Clock` gains a monotonic reading, and everything that schedules or measures durations moves to it. I am giving it its own type, `Instant`, instead of reusing `Date`. That way the compiler points at every place that still mixes the two. A quieter fix would be to keep `Date` and have `SystemClock` read a steady clock inside `run`, but callers would still compare dates from `now()` against deadlines. Each caller then has to move explicitly: `MainQueue::runFor`, `AnimatedValue` (its `start_` and `end()`), `ViewGraph::depart` and `departing`, `beginRemovalTransition`, the scroll view's `lastWheel_`, and `Window`. `SystemClock`'s own monotonic reading still needs a look to confirm it is built on a steady source.

For `ManualClock` I keep both readings and move them together. `fireUntil` now works in `Instant`. It uses a small helper that moves `monotonic_` forward to a target and moves `now_` by the same amount, and it does nothing when the target is not ahead. Because of that guard, a deadline already in the past fires without moving either clock. That is why `advanceToNextTimer` can call `fireUntil(*next)` directly and no longer needs the `std::max` with the current time. The same reasoning lets `runFor` use the new `advanceTo` instead of `set(std::max(...))`. `advance` measures from `monotonic_`.

`set(Date)` keeps its meaning for existing tests: it moves time forward to that wall time and fires whatever falls due. It now converts the wall-clock gap into a monotonic end. A target at or before `now_` returns early, so time never runs backwards through it. This matches what the old `fireUntil` guard produced. A separate setter moves only the wall clock, in either direction, and fires nothing. This is the seam tests use to simulate a user changing the system time.

One subtlety is the starting point. A default-constructed `Instant`, such as `AnimatedValue::start_{}`, is the epoch. If the monotonic clock also started there, a value that was never set would look like a real deadline. So the monotonic reading starts 24 hours after its epoch. Another is the conversion in the helper: the wall-clock step is `duration_cast` to `Date::duration`, so if the two durations differ in precision the wall clock may lose a little on each step. `ManualTime::elapsed` now measures from the monotonic reading taken at construction, not from `defaultStart()`, so wall-clock changes do not count as elapsed time.

Tests should pin down several things. `advance` moves both readings by the same amount. Setting the wall clock backwards or forwards leaves pending timers, `pendingTimers()`, `elapsed()` and animation progress unchanged. `set` to a later date fires timers due within that gap, and `set` to an earlier date does nothing. `advanceToNextTimer` and `runFor` still step correctly when a deadline is already in the past. `monotonicNow()` on a fresh `ManualClock` is not zero.